A print run publishes its script in the report folder, but its printed PDF goes elsewhere, and sometimes copies go to other folders too. When a run is killed partway through naming its files, the next run only resolves and cleans up what was left in the report folder. The leftovers in the other folders stay half-registered. Recovery should cover every folder the run publishes in.

Today GuionImpresion takes only the report folder. Before creating its temporary file it passes that one path to fRecuperarPublicaciones, and it later passes the same path to fRegistrarYPublicar. As a result, a killed run's journal and files in TMP/ or in the printer's PDF folder are never resolved. Registration and recovery now take a CarpetasPublicacion, which is the set of folders a run acts in, opened once.

I'll build that set in the constructor from carpeta, an optional list `otras`, and QX_PRINTER_PDF when it is set. I'll keep it as a member so that recovery and publicar use the same opened folders instead of reopening them by path. `otras` defaults to empty, so existing callers keep compiling. I'd prefer this to recovering each folder separately, because one run's journal can name files across several folders.

limpiarHuerfanos still runs on carpeta alone. I believe the PDF temporaries are left to the next print, but that needs a look. Tests should cover a run killed while naming files in RPT/ and TMP/, with the next construction finishing or rolling back both.